With AlwaysEdit on, the grid opens its in-place editor when focus arrives. Once that editor is closed, though, moving with the arrow keys (or Tab when tabbing is enabled) leaves the next cell in browse mode. The editor should reopen on the new cell, except over check box or radio cells.

Today KeyPress feeds the incremental lookup text, but nothing ever clears it when the user navigates. There is also no key-up handling, so the AlwaysEdit promise is kept only on focus entry. I'll override KeyUp. For the navigation and editing keys (page up and down, End, the arrows, Insert, Delete) it clears lookupText_, so a stale prefix doesn't carry over to a new position. Then it calls TBaseGrid::KeyUp. After that, if navigation_->AlwaysEdit is set and the key was an arrow, or was Tab with goTabs in Options(), it shows the editor. Acting after the base call means Col() and Row() already describe the cell we land on.

I could call ShowEditor directly. But a text editor over a check box or radio cell would be wrong, so I'll add ShowInplaceEditor. It skips cells where HasCheckBoxOrRadio(RealColIndex(Col()), Row()) is true, and the header exposes it. The header also needs HideInplaceEditor, EditorKey and EllipsClick as thin public wrappers. The test should close the editor, press VK_DOWN, and check that Row() is 2 and the editor is visible again.